Through a relay at loopback, the server pauses to write about every 20 blocks, and round trips jump to 1–3 ms. The time-out does not cover these pauses, so about 4 % of blocks on a clean link are sent twice. The pause the time-out learns should come from what the answers to re-sent blocks reveal. It should be kept with enough headroom and fade at a rate that still holds pauses that recur every hundred or so blocks, without making real losses cost much more. The header comment explaining the rule should match the figures measured now.

The header states the rule: time-out = max(1 ms, SRTT + max(0.5 ms, 4 RTTVAR, stall)). Today it describes stall as the pauses that needless re-sends revealed, remembered over a few hundred round trips, halving in about 350. That memory spans many rounds, but the level it holds is only the pause itself. The relay case at loopback shows the weakness. The server's writes produce 1–3 ms round trips every 20 or so blocks. Left unlearnt, that costs 4 % of the blocks twice, which is far above the 0.0–0.6 % the comment now claims for clean links.

My plan is to learn stall from the answers to re-sent blocks, hold twice the revealed pause, and halve it about every 110 round trips. Holding twice the pause lets a jittery pause that comes back slightly longer still fit under the margin. The faster fade keeps that extra from lingering over the losses in between. The comment already gives the test for the fade: a flash device pausing 30 ms every 128 blocks at 0.5 ms round trip. Twice the pause at a 110-round halving gets 0.78 % sent twice. A quarter more held with a 180-round fade gets 1.04 %, and it costs the losses in between about twice as much. A slower fade with a smaller multiplier is the obvious option in the existing code, and it loses on both counts. The fade stays counted in round trips rather than seconds, for the reasons the comment already gives, since both the budget and the cost are counted in blocks.

The constant part stays at 0.5 ms under a least time-out of 1 ms. A wait rounded up to whole milliseconds makes a 1 ms margin into 2 ms on loopback, which costs 3.3–4.5x there. The comment's figures for the margins it rejects stay, though I am restating them with the precise ranges: 8.9–10.5x at 0.1 ms and 2.8–2.9x at 0.5 ms for 40 ms, and 5–35x through a relay. I am adding what the chosen margin gives: 1.2–1.3x at 0.1 ms, 1.9–4x on a loaded loopback, and 1.19–1.23x and 1.05x in virtual time. The old claim about 64 devices behind relays no longer describes what was measured here, so it comes out. The new one-device and relay-at-loopback figures replace it.

The code that updates stall still needs a look. It has to take its sample from the answer to a re-sent block, store double the pause, and use a halving constant of about 110 rounds. The README table beside the peers should carry the same numbers as this comment.

Tests in virtual time should pin down four things. A device pausing 30 ms every 128 blocks at 0.5 ms should stay under 1 % of blocks sent twice. Pauses every 20 blocks on a fast link should be learnt down to near zero needless re-sends. The learnt value should halve in about 110 round trips. The time-out should never drop below 1 ms.